Saving or opening a project can fail partway and look as if it worked. When the device tree is loaded, an error that happens while rows are still being read is ignored, so a truncated tree opens without any complaint. When it is saved, a failure to delete removed devices or to write one node does not stop the save. The remaining nodes are still written and committed, so the file ends up partly updated. Modified flags can also be cleared for writes that were later rolled back. The wanted outcome is that a save either lands completely or leaves everything as it was, that read errors are reported, and that failures reach the project model rather than only the log.

Today `load()` iterates the DEVICETREE query and then goes straight on to check for the root row. If the driver stops with an error halfway through, the loop just ends, and I get a partial tree. If row 1 happens to be loaded, that tree is accepted. `save()` runs inside a transaction, but it treats failures as something to tally. A failed sweep sets `ok` false but carries on. A failed `writeNode` logs a line and continues with the other nodes. Then the transaction is committed anyway, so a half-written tree reaches the file and `save()` returns false after the fact. After the commit, `confirmSweep`, `rows.add` and `setModified(false)` run directly. `saveObject` also clears the flag immediately, even when it is called inside a larger save that may still roll back.

The cause is that each step decides success locally instead of deferring to the transaction that owns the write. The shared base now offers `logFailure`, `readToTheEnd` and `afterSave`, which queues work on `ScopedTransaction::afterCommit`. `TableSubModel` and `TaskModel` are moving to these, and the device tree should follow the same pattern. After the read loop I call `readToTheEnd(query, "DeviceTree")`, and if it fails I set `lastError` with the query error. In `save()`, the first sweep or write failure goes through `logFailure` and returns false. The local transaction then rolls back on scope exit, which is presumably what `ScopedTransaction` does, so I still need to confirm that. The explicit `rollback()` call goes away.

I could keep the tally and just skip the commit when `ok` is false. But the later writes would be wasted work, and the "carry on" shape invites someone to reintroduce a partial commit. Returning at the first failure states the all-or-nothing rule plainly.

The bookkeeping is the subtle part. If this save is nested in an outer transaction, its own commit does not reach the file. So clearing flags and forgetting swept rows has to wait for the real commit through `afterSave`. I capture `rows.swept()` by value and call `rows.forget(gone)` later, which replaces `confirmSweep`. `rows.add(node->getID())` moves up next to the write, as in `saveObject`. It records that the row exists in the open transaction, so later writes in the same save take the update path. I need to check whether those entries are restored if the save rolls back. The deferred lambdas capture raw node pointers, and a node may be deleted before the commit fires. So they check `d->liveNode(node)` before touching the node, and they read `clearAfterSave` at run time, so an automatic save into another file still leaves flags set. `saveObject` gets the same deferred clear.

Tests should cover several cases. A read error mid-query makes open fail and set `lastError`. A failing `writeNode` leaves the file unchanged and the nodes still modified. A successful nested save clears flags only after the outer commit. A node removed before the commit is not touched.